At the last level of the displacement search, a ring is refused outright when the hard rules reject it at every cell it could take. Today this check needs the full ordered candidate listing first, so the listing and its ordering work are paid for rings that are then dropped. The check should be answerable from the set of cells the listing would offer, with the ring's old cell left out. The random sequence must still advance exactly as listing would, so seeded runs stay reproducible. The tests should prove both.

The quick-answer test currently gets the ordered candidates from ListCandidateCells and hands the array and its count to RefusesEvery. RefusesEvery will now take a per-day bit set instead: bit p of day d for cell d × CellsPerDay() + p. The placement code will build that set with OfferedCandidateCells, which draws no random number. When every cell is refused, it calls SkipCandidateListing, which advances the generator as listing would have. So the test has to stop passing the list and start checking that the two new routes agree with the old one.

I'll add a fixture helper, ListedAsDays, that runs the real listing and folds it into day bits while skipping an excluded cell. It returns the bits and how many cells were listed. In the quick-answer test I'll pick the middle candidate as the excluded cell, or -1 when nothing is listed. Then I'll check three things. OfferedCandidateCells returns the count minus one when a cell was actually excluded. Its bits equal ListedAsDays for that exclusion. With -1 it returns the full count. The last call leaves `offered` holding the full set, and that is what goes to RefusesEvery. So refusedAtOnce still compares against anyFree over every listed cell, as it did with the full list, because the search passes over no cell here.

Reproducibility is the real risk. If skipping draws fewer or more numbers than listing, every later choice in a seeded run shifts. I'll also add ExpectSkippingDrawsAsListing. For seeds 5 and 6 it seeds, lists, and draws one RandomBelow(1 << 30). It then reseeds, skips, draws again, and expects the same value. Comparing the next draw is a cheap check that the generator is in the same state.

The edge cases sit in the days-alternation test, where the draws come from. One is the five-day week with a taught ring. Another is an untaught ring (RingAllowedAt with NoEntry), where FindLeastLoadedDay presumably returns day 0 without drawing, so skipping must not draw for it either. The last is the six-day week after the teacher is loaded, where the order is 1, 3, 5, 2, 4, 0. The test notes there that each day visited twice draws twice, and skipping has to match that count exactly. For the untaught ring in the six-day week I'll also exclude Cell(3, 0), one of its two allowed cells. I'll check that exactly one cell is offered and that its bits match the listing with that exclusion.

I'm not asserting the order of the offered set, because order doesn't matter for a refusal. That is the reason RefusesEvery can take a set in the first place. RefusesEvery now also returns false when a set bit lies at or beyond the day's width, or on a day beyond the week. The test relies on the offered bits always being in range. I'll also count on CellsPerDayNow matching the CellsPerDay() used by the production code.

Still to confirm: that SkipRandom's discard steps the generator exactly as RandomBelow with a positive n does. RandomBelow with n ≤ 0 draws nothing, so if the listing ever calls it with zero, SkipCandidateListing must count that call as no draw. The seed-comparison test should catch a mismatch there.